The check's estimate of the window's run time is now too high on machines with several cores. The window's run now makes the rows' pictures ahead on the other cores, but the estimate still uses the single-thread work factor. The estimate should reflect the desk the run actually uses.

Right now expectedSeconds sums workSeconds over the rows that are read. It multiplies that sum by kWindowWorkFactor, which is 2.1, and adds expectedRoundTrips times the round-trip seconds. That 2.1 was measured when the window did everything on one thread. Now the runner makes pictures ahead on other cores while its own thread shows and writes, and the measured factor there is about 0.75. So on a machine with more than one core the estimate is badly inflated. I'll add a windowWorkFactor() beside expectedRoundTrips. It returns kWindowWorkFactorAhead when windowWorkers() is above zero and the old factor otherwise, and expectedSeconds uses it.

Asking the Runner through windowWorkers() is better than reading hardware_concurrency here. The check then follows the same rule the window uses to decide whether it runs ahead, so the two can't drift apart. This file now needs to include run/Runner.h. A single-core desk still gets 2.1. Tests that check expectedSeconds exactly would depend on the core count, so they should either stay clear of that or compute against windowWorkFactor(). The round-trip count tests move from 14 to 17 with the per-run constant.